Some client tests check more than their names say, or check the same behaviour twice. The client-session suite has its own test for stopping twice, stopping a client that never started, and starting again. The probe time-out test also checks sync-age telemetry before any probe is answered. The config key-order test builds a long list of loopback keys in a loop. I want each test to check one behaviour, with no overlap between suites. Stopping twice and stopping a never-started client should still be covered, against a real server.

Right now ClientSession.StopDisconnectsOnceAndAStartAgainIsAFreshSession does a lot. It stops a client that never started. It checks the announced inputs and that the session id is not zero. It stops twice, sleeps 50 ms, and checks that exactly one disconnect arrived and that the input queue is empty. Then it reopens and checks that sequence 3 is accepted after 500 with no server restart counted. UnansweredProbesTimeOutAfterThreeSeconds also sends a sync and asserts that sync_age_samples is zero before it gets to the probe timing it is named for. Both tests mix several concerns against the fake server.

I will remove the session test. The two stop cases go into ClientServer.ProbeMeasuresAudioFlowsBothWaysAndStopDisconnects, which already stops the client against the real server. There I call client.stop() twice and also stop a default VelmoraClient that was never started. The existing checks still apply: active_client_count reaches 0 and "[net] Client stopped." is logged. That tells me a repeated or early stop neither crashes nor blocks the disconnect. The restart-as-fresh-session check and the announced-inputs check go away with the session test. I still need to confirm that other tests cover them. In the probe time-out test I drop the sync and its sync-age assertion. The test then waits only for the first probe, checks there is one outstanding at 1500 ms, and checks that no time-out is counted yet.

The AppConfigOrder key-order test gets the same treatment. Its loop appends eleven loopback uint32 keys. I will replace it with two explicit entries: loopback_callback_jitter_max_ms and loopback_device_lost_duration_ms. With the loop gone, the repairs vector can be const. These two keys are the first and last of the old loop's list, so the walk probably still checks the tail of the read order. Whether the keys in between are checked elsewhere still needs a look.